The StatoP head simulation answers only on AD 7, the multiplexer. Every other input reports that no board drives it, so the current monitor (board 1 AD 6, board 2 AD 4) and the voltage monitor (AD 5, board 2 AD 3) cannot be read. Filtered nodes also change at once, with no settling. Calibration and response tests need both monitors to deliver plausible voltages, and filtered outputs to show a real time constant and -3 dB point as simulated time advances.

Right now the header offers only Mux for AD 7, and the API wrapper returns false for any other input. A Head keeps the attached flag, the configuration, the board images, the line, the word log and the noise state, and no filter state. Nothing holds the previous output of a filtered node, so a step reaches the node in full on the very next read. To get a first-order low pass I have to store, for each AD input, the last output, the input that has been driving it since that sample, the time of the sample and the sample spacing. I also want to record which node it followed. That way, switching the mux to a different node or changing the filter setting restarts the follower and the old state does not leak into the new node. Eight followers cover the eight AD inputs, and PowerUp needs to clear them.

For the interface I add a timed flag to Mux with a default of false, so callers that already exist keep their instantaneous behaviour. The new Monitor function handles AD 3 to 6 and takes the timed flag explicitly. Its board-2 input numbers differ from board 1, so it has to return false for a board that is not fitted. Tests should check that AD 6 reads true once a board is strobed, that AD 8 still reads false, and that a filtered step approaches its final value with the configured corner.